Solving for a single door parameter over a stored range can land on a value the field itself refuses. The sample doors' R range goes to 1e7, for example, and the door then takes that value and can no longer be saved. The search should stay within what the field accepts, and callers should be able to see which interval was actually searched.

Today the door-based constructor of SingleVariableSearch hands the from/to it is given straight to the generic criterion constructor. The value it settles on is written into the door by DoorCriterion. A range record is not limited by the field, so the bisection can end outside the field's limits, and then saving the door fails. I want the door constructor to look up LimitsOfField for kMainParams[paramIndex].Name. When limits exist, it replaces from_ and to_ with a clamped interval: an end past a closed end sits on it, and an end past an open end sits a thousandth of the range inside. Clamping is better than refusing to search, because a range reaching too far is normal in the samples.

The generic constructor stays unclamped, since it does not know which field it is dealing with. The dialog and the panel clamp on their own. I'll expose From() and To() so callers and tests can read the interval actually used. A test should pin down that From, To and Value are all admitted, that the door holds Value, and that the door still saves. Reversed ends are clamped each on its own, and non-finite ends are left as they are.